Turning a thing on the map, whether through the rotate command or the random angle that fractalize gives it, runs the same follow-up in two places: bounds update, dirty flag, repaint of the old area, redraw of the thing. The two copies should become one, so they cannot drift apart.

Today CmRotate sets thing->angle from the chosen degrees and then does the follow-up inline. It calls UpdateBounds, marks the document dirty, inflates a copy of the old box by 10, repaints it and invalidates the thing. CmFractalize, when a thing is selected, saves the same `before` box from ThingBox and sets a random angle from RollDice(1, 360). It then repeats that sequence line for line. Only CmRotate carries the comment saying a turned thing is a change like any other. A fix to one copy could easily miss the other, for example the 10-pixel margin or the dirty flag.

I will pull the tail into a private member that takes the thing and the `before` rectangle, and declare it in the class header beside the other selection helpers. The callers keep computing `before` themselves before they change the angle, because the old box has to be taken while the old angle is still in force. Behaviour should stay identical. A test should check that after either command the document is dirty and both the old and the new areas get repainted.